Today an update sends the first component to the device before the remaining files have been fetched. If a later download fails, the device is left half-updated. The workflow should fetch and verify every file the update needs before anything is sent to the device, so an update that cannot be finished is never begun. The state-machine tests should reflect this behaviour.

Right now the updating flow moves from nextComponentState to downloadingState for each component. That state fetches one file, and DownloadAgent.finished then leads to awaitUpdateModeState. So a download failure on the second component comes after the first has already been installed. I want a separate state under updatingState, reached from nextComponentState on a new downloadsRequired signal. It fetches every plan entry that still has no local path in one batch. On DownloadAgent.finished it returns to nextComponentState, and on downloadFailure it goes to checkingState, matching the existing download failure path. Once every entry has a file, the per-component downloadingState path stays as it is.

In the test file, stateTree_data needs the new child of updatingState, and transitions_data needs both the new outgoing transition from nextComponentState and the new state's two transitions. The leavingUpdatingSwitchesSleepOff cases for "device unplugged while downloading" and "download fails" currently name downloadingState as the step where the event happens. Now the first download happens in the batch state, so those rows must name it instead, while keeping the same final states: promptConnectState and readyToInstallState. A short comment there should say that every file is downloaded before the first component's step, so the change of state name is not mistaken for a typo. WorkflowRunner also keys its progress output on state names, so it needs to recognise the new state too.